A thread that routes through a concurrent_router of one element type and then through one of another type can use the wrong reader binding. A destination removed while that thread calls it may then be destroyed mid-call. Each thread must tell routers apart reliably, including across shared libraries.

Each router takes `serial_` from `next_serial()`, a function-local static counter in a class template. Every element type therefore counts from 1 on its own. The same happens in each shared library carrying a copy of the inline code. A thread's `last_used` record in `reader_bindings::of_this_thread` matches on that serial alone. So after routing through the first `concurrent_router<sound>`, the first `concurrent_router<light>` looks identical to it. The thread then announces itself in the other router's registry. The writer does not see the reader and frees the destination while it runs.

A single process-wide counter would still be duplicated across shared objects. I'll identify a router by its `reader_registry` address instead, dropping `serial_`, `next_serial()` and the binding's `router` field. Address reuse is the edge case. It cannot mislead, because each binding in the list holds its registry's shared_ptr, and a binding leaves only in `bind()` after the cached record is cleared. The destructor's reset changes to a null pointer. A test should build one router each of two fresh types and route through both on one thread. A removal during the blocked call must leave the destination alive until the call returns.